Scanning an audio file for its level curve uses far more memory than the curve itself needs. Today the scanner first decodes the entire file into a stereo buffer and only afterwards builds the curve from it, so a long file briefly needs roughly three times the curve's size, or refuses to scan at all. Files whose decoder cannot report a length end up with an empty curve. The scan should keep its peak memory close to the size of the finished curve and should still produce a full curve for files of unknown length. The mean and maximum values must stay the same as before.

Right now `scan` sizes a buffer of `fileFrames * 2` floats, holding the whole file as decoded and interleaved, and copies every read into it. Only after the loop does it walk that buffer and push one value per frame into a `std::vector<float>`: the right sample for channel 2, the left for channel 1, their sum for channel 0. Then it runs `vdsp::meanMagnitude` and `vdsp::maximum` over the result. At the moment the curve is built, both the interleaved buffer and the curve are alive, which is three floats per frame. And when `fileFrames` is 0 the capacity is 0, `append` is always 0, and nothing is stored. A file whose length the decoder can't tell always gives an empty curve.

The interleaved copy has no purpose beyond being read once, so I will drop it and pull the channel out of each read as it arrives, writing straight into the curve. I'll use a `CurveBuffer` instead of the vector. Its `reserve` can report failure, so an allocation that fails becomes a bail-out message and not an exception. When the length is known I reserve exactly `fileFrames` up front and clamp each read to `limit - stored`, as the old code clamped to capacity. When it's unknown the limit is `UINT64_MAX` and the buffer grows by doubling, taking the larger of `stored + take` and twice the current capacity, with the same bail-out if growth fails. At the end, `setSize(stored)` marks how much of the buffer holds values. The header then stores a `CurveBuffer` in place of the vector, `audioFrames()` tests `size()`, and `clearBuffer` becomes `clear()`. I still need to check that `clear()` on the new type really gives the memory back, as the old swap did.

I could keep the post-pass for the mean and maximum, but that means another full walk over a curve that may be very large. A `CurveMeasures` fed with each chunk as it lands gives both numbers without the second pass. For the maximum I only trust it when `measures.exact()` says so. Otherwise I fall back to `vdsp::maximum` over the finished curve, so the reported value stays as before. An empty curve still reports a maximum of 0.

A few edge cases. A channel above 2 used to break out of the extraction and leave no values. Now nothing is written or counted, so the curve stays empty, though the file is still read to its end, as it was before. Cancellation is now checked once per read and not once per frame, and a cancelled scan still ends in `clearBuffer`. Reads past a known length contribute nothing but keep being drained until the decoder returns zero frames, which matches the old loop. I'll release `file` and `readBuffer` right after the loop, before publishing, so the decoder's and read buffer's memory isn't held alongside the finished curve.

Nearby, the M4A sample-table reading probably also allows inflated counts that make the demuxer allocate far more than the file could hold. That is a separate fix in the track-table code, but it belongs with the same goal of keeping a run's memory small.

Tests should pin down several things. A known-length file gives a curve of exactly `fileFrames` values, with the right channel selection for 0, 1 and 2, and channel 3 gives none. A stream without a reported length still gets its full curve. The mean and maximum equal a full pass over the curve. Peak memory for a long file stays near the curve's own size. A damaged M4A claiming huge sample counts runs with a peak about as small as an ordinary file's.